The main window's scanner status goes stale when another window takes the shared scanner port. The basic settings port search can release it, or the tools window can open or close it. The main window should always show the real port state with matching buttons and a log line. Otherwise "Verbunden" lingers and "Auslesen" fails.

Today ScannerFrame updates tbDeviceState, the Open/Close buttons, SelectCOMcb and the log only inside its own OpenScannerPort and CloseScannerPort. SetScanWindow's closeEvent reaches into the main window and calls CloseScannerPort by hand. The port search in the setup window and the tools window's own Open/Close do nothing of the kind, so the frame goes on claiming a state the driver no longer has. Patching each caller does not scale. I would rather have the driver report port changes, so the frame registers a listener in its constructor and removes it in a new destructor, keeping the id in m_portListener. That lets SetScanWindow drop its reach-in.

The listener should be quiet when the display already matches: same connected state and, when open, the same combo index. When the port was already open, the driver probably sends nothing, so OpenScannerPort calls the same path directly. CloseScannerPort must still log every time, so it sets m_closing to mute the echo from csp2Restore and then applies the closed state itself. Tests should cover two cases. After the setup window's port search, the main window reads "Nicht Verbunden" and "Auslesen" reopens the port. When the tools window opens COM3, the main window shows "Verbunden" with index 2.